The helper that gives the pages' drop-down lists as many entries as the real ones is defined privately in the ops test fixture. Other test and benchmark programs that drive the same logic need that same setup, and copying it would let the copies drift apart. The list setup should be defined once and be usable by any of them.

This fixture header defines `RecordingLink`, the `OpsTest` base class and two inline helpers. `Entries(count)` builds numbered strings. `AddPageLists(net, dev)` fills a pair of `MemoryControls` with the network page's lists (`IDC_NET_IP_MODE` with "StaticIP" and "DHCP/autoIP", and nine max-connection entries) and the device page's lists (server count, work mode, data bits, parity, stop bits). Nothing about these helpers is specific to `OpsTest`. Any program that runs the page logic against memory controls, probably the new flood and benchmark code among them, needs the same list sizes. Otherwise index-based reads and writes of those lists fall out of range.

I'll move both helpers unchanged into a small header of their own and include it here, so `OpsTest` keeps calling `AddPageLists` exactly as before. The functions stay `inline` because the header may be included from several translation units. The new header has to pull in the memory controls and control ID headers itself rather than depend on what an includer already has. This is a pure move with no change in behaviour, so the existing ops tests should pass as they are, and there is no new case to pin down.